Startup is slower than it needs to be. The results board window decodes its large JPEG background as soon as it is constructed, even though most runs never show the board. The console window should appear without waiting for that artwork. The board should look the same when it is opened, and should still fall back to a plain dark fill if the image cannot be read.

Today the ResultsBoardWindow constructor builds a QImageReader for ":/boards/results_board.jpg", decodes it and stores the result in background_. That happens while the window is being created, so every start of the program pays for the decode. paintEvent then draws that pixmap, or fills the rect with 0x0E1621 when it is null. The board is often never shown, so the decode can wait until the first paint.

I'll move the decode into background(). It already exists as a const inline getter in the header, so I'll move its body into the .cpp. There it reads the image once, guarded by a backgroundRead_ flag, and paintEvent calls it too. Because background() stays const, background_ and the flag become mutable. I'm using a separate flag and not testing isNull(): a failed read yields a null pixmap, and the flag keeps us from retrying the read on every repaint. The fallback fill still applies in that case. Anything that calls background() before the first paint, such as a test, now triggers the decode, which is the behaviour I want. A test should check that background() returns a non-null pixmap of the expected size, and that repeated calls return the same object.